Listing the parameter names of an SQL script currently needs the whole script text in memory. A script backed by a file and read piece by piece has nowhere to get them, so its parameter list either cannot be built or forces the whole file to be loaded. The names should be collectable from the script one line at a time. The result must be the same list, in the same order and without duplicates, as scanning the full text. That includes quoted literals that run across line breaks, so a colon inside such a literal is never taken for a parameter.

Today `ParamNames` runs `WalkParams` over one complete `std::string_view`, builds a vector of names, and uses an `unordered_set<std::string_view>` of names already seen. `WalkParams` tracks quotes only inside that single call. When it meets a quote character, it `memchr`s for the matching close. If there is none, it jumps to the end of the text, so an unclosed quote swallows the rest. That is correct for a whole script. If I fed it line by line, though, a literal opened on one line would be forgotten at the next, and a `:name` inside the literal's continuation would be reported as a parameter.

My fix is to let `WalkParams` carry the open quote in and out through a `char& open` argument, where 0 means no quote is open. On entry, if a quote is open, it searches for that quote character. If there is no match, the whole piece is handed to `copy` as plain text and the function returns with `open` still set. If there is a match, scanning resumes just past the close and `open` is reset. On the way out, when a quote finds no closing mate, `open` records that quote. The existing callers, `ScanSqlParams` and `HasParamSyntax`, pass a local zero and ignore what comes back, so their behaviour on full text should not change. I'd rather add this small piece of state than write a second line-aware scanner, because the quoting rules stay in one place. The same reasoning is behind `QuoteAfter` in the statement cutter.

For accumulation I'm adding a `TParamNameList` holding the quote mode, `open_`, the names, and a seen-set. `ParamNames` becomes a wrapper that calls one `Add` and then `Take`. The seen-set must now own `std::string`. The old `string_view` keys pointed into one text that lived for the whole scan, but pieces from a line reader will not outlive their `Add` call. The header gains `<unordered_set>`. Pieces must end at line breaks, since a name never spans one; the header comment says so. Nothing else joins the pieces. A `::` or `:name` split mid-token across pieces would be misread, and line boundaries avoid that.

Elsewhere, `TSQLScript` should stop computing params eagerly in `SetSQL`. It should compute them lazily in `Params()`, using `ParamNames` for in-memory text or a `TLineReader` loop over a rereadable file. The lazy path still needs its cache flags cleared on each `SetSQL`.

Tests should show the following. Feeding the lines of a script to the list gives exactly what `ParamNames` gives on the joined text. A single- or double-quoted literal opened on one line and closed several lines later hides any `:x` inside it. A quote that is never closed hides everything after it. A doubled quote at a piece end (`''`) leaves nothing open. Duplicates that appear on different pieces are reported once, at their first position. A piece that holds only the closing quote resumes scanning right after it.